The sampler now draws a disc's in-plane velocities from a distribution function of the radial action and L_z. The reference still predicts the mean rotation and sigma_phi from the epicyclic ratio and the asymmetric-drift formula. Those are only cold-disc approximations, so warm discs show mismatches that come from the formulas, not from sampler bugs. The reference should build its own planar distribution function from the disc's stated Sigma(R) and sigma_R(R), and take sigma_phi, the mean v_phi and the v_phi kurtosis from it. That must not depend on the generator's tables. If no such function fits the laws, the reference should still be built and should record why.

Today `disc_reference_at` takes the epicyclic ratio from a Catmull-Rom table through `smooth_at`. It sets sigma_phi2 to sigma_R2 times that ratio and gets mean_phi from v_c^2 plus the asymmetric-drift term, using the log-slope of the surface density and -R/R_d. That is the first-order Jeans closure. It holds for a cold disc but drifts once sigma_R is a sizeable fraction of v_c. The sampler no longer works this way: its moments come from `planar_df_moments`. A check against the old formulas would judge the sampler by an approximation it does not make, and that error would grow with the disc's warmth.

The fix is for the reference to carry its own planar distribution function, built through the reference's planar module from laws it owns. I give it a pull, a surface density, a sigma_R law, and the radii that bound the fit. The surface comes from `formula_surface` and sigma_R is sigma_R0 exp(-R/2R_d), so these are the disc's stated laws and not the sampler's tables. The pull needs more thought. A planar function wants one radial force per R, but the disc is thick. I average the radial force over the layer's mass using the mass coordinate u = P(|Z| <= z). z = h atanh(u) for a sech^2 layer, and z = -h log1p(-u) for an exponential one. Both heights diverge at u = 1, so I use six-point Gauss rules on panels with edges 0, 0.6, 0.9 and 1.0, which crowd toward the open end. The sampler does the same average with its own field and panels. That keeps the two routes independent while they answer the same question.

I could let a failed fit fail `build_disc_reference`. A reference that cannot offer planar moments can still judge the vertical ones, the mass fraction and kappa, so I don't. On failure I set `planar_ok` false, keep the reason in `planar_why`, and return true. In that case `disc_reference_at` falls back to the old closure, which gives finite values, and sets phi_kurtosis to 3. The checks built on these sums are expected to fail in that state anyway, and `planar_why` tells them why. One side effect is that `why` gets written even though the build succeeds. That is harmless because callers only read it on failure.

The fit bounds follow the sampler's choices: the fit runs from 0.1 R_d to min(5 R_d, truncation - width), and the edge is the truncation. The inner radius is 0.01 R_d, which is looser than the sampler's, since the reference never evaluates that close in. kappa still uses the tabulated ratio and stays the same. Both the ratio and the `log_inner`/`log_outer` tables are still filled.

Other parts have to move. `smooth_at` and `in_parallel` leave this file for a shared smoothing header, probably because the planar reference also interpolates tables and builds in parallel. The `<thread>` include goes with them. The header gains the `planar` member, `planar_ok`, `planar_why`, and a `phi_kurtosis` field on `disc_expectation`. Its leading comment should describe the planar moments in place of the two old formulas.

For tests, the planar reference alone should be checked in a flat curve with v_c = 1 and R_d = 1. There it should reproduce sigma_R^2 and satisfy the radial Jeans equation vbar^2 + sigma_phi^2 - sigma_R^2 (1 - 2R) = 1 to about 2e-3. For a cold disc it should give sigma_phi^2/sigma_R^2 near 1/2, and its misfit should stay under 1e-3. The sampler comparison should then hold mean_phi, sigma_R and sigma_phi to the checks' stated `disc_reference_accuracy`, not to the looser tolerance that covered the old approximation.